Two programs each declare their own alias for the same "fill the material table, return an empty string or an error report" callable: stelmo calls it TableLoader and rhunel calls it TableSource. Forms and modules take it so tests can hand in a table. The signature should be defined once, next to the shared material reader, and both programs should use that single definition. Then the two copies cannot drift apart.

Right now the stelmo Form1 header defines TableLoader as std::function<QString(common::MaterialTable &)>. dataFileLoader returns it, and Form1, Form2 and Form3 take it and store it as loader_. In rhunel, the Module2 header defines TableSource with the identical signature, and Module2, Form1, Form2 and Form3 use it. The two aliases describe one concept: by default the table comes from loadMaterialFile, and tests pass in their own. That concept belongs with the shared reader. So I'm moving a single alias into the common material-file header, next to MaterialTable and MaterialFileName. That header then needs <functional>, and I'm calling the alias common::MaterialLoader.

Both local aliases go away. Every constructor, member and dataFileLoader changes to the shared name. The Module2 header switches its include from materialtable.h to materialfile.h so it can see the alias. Stelmo's default argument stays dataFileLoader() and rhunel's stays an empty function. The `if (!source_)` check in the Module2 constructor still handles the empty case. Behaviour should not change. A build of both programs plus the existing tests, which hand in tables, should pin this down. Any remaining spelling of TableLoader or TableSource still needs a search.